When the equipment card saves a machine, the department the user picked is looked up only in the card's own department list. If another program has since deleted or renamed that department, or reused its key for a different one, the machine is saved under the wrong department or a missing one. The save should refuse instead. It should then refresh the department choices and let the user pick again.

Today, in an add, and in an edit where the department changes, `save` turns the department name into a key with `departments.keyOf` against the list the card read earlier. It writes that key with no further check. Department keys are handed out again after a delete, so by write time the key can name a different department, or none. The check has to run inside the writing transaction, in both the add path and the edit path. In the edit path it is needed only when BMNM is among the columns being written. Checking only when the card opens would leave the same race.

I want the header to tell callers about this, with a flag on `SaveOutcome`. It means the department is gone, nothing was written, and the error is `DbError::rowGone()`. That lets the card tell it apart from a machine that is itself gone. For a gone department the card should reread the department list, keep what the user typed, and focus the department box, instead of calling readAgain. Tests should cover three cases: a department deleted, one renamed, and one whose key is reused between the read and the save. In each, nothing should be written and the flag should be set.